A room that stays up long enough to log more than 65535 lines stops delivering its log. Once the 16-bit line count wraps to a small value, the server compares the count, each client's cursor and the client's acknowledgement as plain numbers. It then treats the room as having nothing new, or clamps cursors wrongly, so chat and event lines never reach clients again until the room is reset. Log delivery and acknowledgement should keep working across the wrap, with no line skipped or repeated. The per-tick sending of pings and room updates should also live outside this receive and dispatch code.

Today AcknowledgeLog moves a player's LogCursor using ordinary unsigned comparisons. If the cursor is past the room's LogCount it snaps to the count. If the ack is below the cursor it takes the ack. Otherwise it takes the smaller of ack and count. The encoder's PutLogSection works the same way: it sends nothing when LogCount is at or below the cursor, and otherwise sends LogCount minus cursor lines, up to the batch limit. LogCount is a uint16_t, so after 65535 lines it wraps to a small number. From then on every cursor looks "ahead" of the room. The server snaps cursors back or sends empty sections, and new lines are lost.

The fix is to reason about distances modulo 2^16 instead of magnitudes. In AcknowledgeLog I compute three differences as uint16_t: how far the cursor is ahead of the count, how far it is behind, and how far the ack is from the cursor. A nonzero "ahead" below 0x8000 can only mean the room log was cleared, so the cursor goes to the count. An ack that lies behind the cursor (step at or above 0x8000) is taken as is, which keeps re-offering lines the client never confirmed. So is an ack between the cursor and the count (step no larger than "behind"). An ack past the count is clamped to the count. For values that never wrap this matches the old behaviour, including the comment's promise that the cursor never runs past the room and nothing is skipped. PutLogSection needs the same treatment: take n as the uint16_t difference and send nothing when it is zero or 0x8000 and above. That keeps both ends of the protocol agreeing with the client's own modular count.

One consequence matters. Under the old comparisons, an ack of 0xFFFF acted as a "give me nothing, jump to the end" sentinel, because it clamped to the count. Modulo 2^16 it is just another position, often read as "behind", and it would drag the cursor somewhere meaningless. The test clients currently send 0xFFFF when they do not decode updates, and the load benchmark always sends it. They have to decode MsgAccepted and MsgUpdate and acknowledge their real LogCount. For the server test fixture, every client now decodes, and line collection becomes a separate opt-in. The benchmark gets a room copy per client. Its watched figure then reads the decoded room's player count rather than scanning the shared Players table, so I rename that figure for what it now measures.

Separately, I move the outgoing half of the loop out of this file: ServerSend, the ping scheduling with PingInterval, and SendRoomUpdates with UpdateSilenceLimit and the shared-part reuse. This file keeps receiving and dispatching only. IsConnectedHuman leaves the anonymous namespace so the sending code can still use it. The thin Clock and Reply wrappers lose their reason to exist, so the remaining callers use PacerNow and SendPacket directly. The new home of the sending code still needs a look to make sure it keeps the same timers and the rule of only sending to rooms with more clients than bots.

Edge cases to keep in mind: a cursor exactly equal to the count gives ahead and behind of zero, so only an ack equal to the cursor or behind it is accepted. An ack far behind, up to half the ring, is still trusted as "behind". And a log clear must not be mistaken for a wrap, which the half-range split handles.

Tests should pin down that PutLogSection offers the right lines when the room count has wrapped past the cursor, with the client ending at the wrapped count and receiving every line in order. They should also confirm that existing delivery tests, such as a chat line arriving exactly once, still pass now that every client acknowledges real counts.